In the model provider sheet, someone can type a new account's name, base URL, default model or key and then lose it all without warning. Pressing "完成", pressing Escape or closing the window throws the unsaved entry away. The sheet should ask before it drops anything typed into the new-account form. Otherwise the user has to fill it in again and the key never reaches the system's secret store.

Right now the "完成" button in the footer calls accept() directly. Escape and the window's close probably go through the base Sheet's reject(). Nothing in either path looks at the four line edits of the new-account form, so a half-entered account is simply lost. I want one path for both ways of closing. I will override reject() and route it into a coroutine, finish(accepted). The "完成" lambda will call finish(true) instead of accept(). finish checks whether any of m_name, m_baseURL, m_defaultModel and m_key holds text. If one does, it asks through Prompts::confirm with "丢掉" and "继续填", and Return defaults to keeping the text. Only after the user agrees to drop does it call accept() or Sheet::reject().

Edge cases: while the prompt is open, a second Escape or click must not start a second prompt, so an m_asking flag guards it. The sheet might be destroyed during the await, so I hold a QPointer and bail out if it is gone. When m_asking is set, finish() returns at once. The flag is cleared after the prompt, even when the user keeps the text.

A test should pin down four things. Empty fields close at once. Typed text plus choosing "继续填" keeps the sheet open. Choosing "丢掉" closes it with the right accepted or rejected result. A repeated Escape raises only one prompt.